Saving the settings file currently rewrites it completely, even when nothing has changed. The rewrite is always plain UTF-8 with LF line ends and no byte order mark. A file that an older program wrote in Windows-1252, in UTF-16, or with CR LF line ends therefore comes back in a different encoding and format, and the older program may no longer read it correctly. When nothing was changed, the file should stay byte-for-byte as it is. When values change, every line that was not touched should keep its exact bytes, and the file should keep its own encoding, byte order mark, line ends and final line break.

Today load() decodes the whole file at once. If the bytes are not valid UTF-8, every byte is treated as Windows-1252 using the kHighControls table. It then strips a leading U+FEFF, folds CR LF and lone CR into LF, and splits into m_lines. save() throws all of that away and writes each line as toUtf8() plus '\n'. So an unchanged Windows-1252 file is turned into UTF-8, a BOM disappears, CR LF becomes LF, and a file without a final newline gains one. UTF-16 is not recognised at all: it is not valid UTF-8, so it is read as Windows-1252 garbage.

I want save() to skip writing entirely when nothing changed, so I need an m_changed flag. It gets set whenever a line is inserted or a value actually differs, and cleared after a successful write. setValue() should also do nothing when the existing value already equals the new one. Otherwise a caller that writes back every setting would mark the file dirty and respell the key's case.

For the changes that do happen, the cleanest way to keep the rest of the file intact is to keep each line's raw bytes next to its decoded text. I'll use an optional QByteArray in m_raw, parallel to m_lines. On write, an untouched line is emitted verbatim, and only new or edited lines get encoded. This beats re-encoding the whole file in a detected encoding, because it also survives mixed files: an old program wrote the Windows-1252 part and a newer one appended UTF-8 lines. That is also why decoding becomes per line. A line that is valid UTF-8 is read as UTF-8, anything else as Windows-1252. The file-level encoding is only used to choose how to encode changed lines. If a changed line contains a character Windows-1252 lacks, that one line goes out as UTF-8 rather than losing the character. The Windows-1252 table moves into a shared windows1252 module so the list files can use the same code.

UTF-16 has to be handled whole, since splitting on the bytes '\n' and '\r' does not work there. When the file starts with FF FE or FE FF, I decode everything, split as before, mark every line as having no raw bytes, and re-encode with WriteBom in the same byte order. The line end is detected from the first CR or LF. If a CR comes first and an LF follows directly, it is CR LF; a CR alone means CR; otherwise LF. New lines use that ending. I also record whether the file ended with a line break, so a file without one stays without one.

Edge cases to handle: an empty file should produce no lines and default to LF with a final line end. A UTF-8 BOM forces UTF-8 and is written back. The byte scan must treat CR LF as one break, but a CR at the very end as a break of its own. Every place that inserts into m_lines, namely new sections, the blank separator line and new keys, must go through insertLine() so that m_raw stays aligned. Any other mutator in the file still needs checking for the same reason. The unreadable-file guard in save() remains in front of the new early return.

Tests should cover the following. Load and save of an unchanged Windows-1252 file with CR LF and no trailing newline leaves the bytes identical, and the modification time probably unchanged too. Setting one value changes only that line. A mixed Windows-1252/UTF-8 file keeps both parts. A UTF-16LE file with a BOM round-trips. A character outside Windows-1252 in a Windows-1252 file is written as UTF-8 on its own line. Setting the same value again does not rewrite the file.